The guard that checks an install location before its folder is removed only looks at the path as written. A link in the middle of that path can lead somewhere the written form does not name: to "/", to the parent of the home folder, or to the key store. The guard then lets those through. Locations must be judged by where they really lead, refused when that cannot be worked out, and the folder removed must be the one that was checked.

Today CheckInstallLocation cleans the path and refuses it if it has fewer than two slashes. It builds Forms of the written path and compares them with the protected folders. It refuses only when the last component is itself a link, and otherwise returns Gone or Remove for the written path. A path like root/fsroot/srv, where fsroot points to "/", has enough slashes and matches no protected form, yet it leads to /srv. In the same way, root/up/home reaches the home folder and root/up/keys reaches the key store. Even when a location passes, the caller gets back the unresolved path, so removal follows the links a second time. I will resolve the whole path with realpath. I will not use QFileInfo::canonicalFilePath, because it returns an empty string both for "nothing there" and for a loop or an unreadable folder. With realpath I can treat ENOENT as Gone and refuse every other failure as an unresolvable location.

Both the written and the resolved form have to pass the top-level test and the protected-folder comparison, and the refusal text should say which form failed. The check for a link as the last component stays. Remove then carries the resolved path. Tests should use links in the middle: one to "/", one to the world root reaching home and keys, and a self-link loop. Each of these must be refused. A linked middle that resolves to an ordinary folder must still be allowed, probably resolving to the plain inst folder.